The mouse tests currently need a real chart window and its event loop, because the headless test chart never actually paints when asked to. Moving them to the headless chart means it has to repaint the way a window does. Requests should pile up and be served with a single paint, so that tests can drive zoom and pan and then see the redrawn result.

Right now the headless chart's RequestPaint only increments PaintRequests. Nothing ever paints afterwards, so a test that zooms or pans and then checks redraw counts or pixels sees a stale picture. A real window merges any number of update requests into one paint event. I want the same behaviour here, so that the helpers of the new headless mouse tests (Drag, Shown) get the same counts of OnAfterDraw calls they would get in a window. So RequestPaint will also raise a pending flag. A ProcessPaints step will clear the flag with std::exchange and call Picture() once, and Picture presumably redraws only when the picture is stale. Painting straight from RequestPaint is the wrong fix: a single drag fires several requests, so it would over-count redraws, and it would paint partway through a drag.

PaintNow stays as it is, because it draws immediately. The flag is private and starts false, and a second ProcessPaints with no request in between must do nothing. Tests should pin down that several requests give one redraw and that calling ProcessPaints again afterwards does not redraw.